Today the data page links the distance chart directly, so every run of the program loads the plotting library, even a run where nobody ever opens the chart. The chart should be loaded only the first time the user picks "距离曲线" from the sensor panel's menu. If the chart cannot be loaded, the user should get a clear error message that says why, and the program should not fail in some other way.

At present the sensor panel menu's chart entry calls the free showDistanceChart(this, m_distances) from distance_chart.h. That ties this file, and so the binary, to the chart code and the plotting library behind it. I want the chart behind an optional part that is resolved on demand. I'll include chart_part.h and optional_part.h instead. A new TForm1::showDistanceChart() asks optionalPart<ChartPart> for the part named "orvik-chart", passing a QString for the error. It then calls the part's showDistanceChart with the same window and distances. Putting this in its own member keeps the menu lambda short, and it is a natural place to note that loading is lazy. I assume the loader caches the part after the first call, so later openings only repeat a cheap lookup. That still needs a look.

If loading fails, I throw a std::runtime_error. The message is "距离曲线无法打开：" followed by the loader's error text, which is why <stdexcept> comes in. The lambda already runs inside guarded(), so the error probably reaches the user the same way other menu-action failures do. The TForm1 header needs the new private member declared. The chart test should open the chart through the panel menu the way a user does, with the part loading on that first open, and keep checking the live following and the keyboard control.